When a player starts the client a second time with the same name, the new entry silently throws the first connection off its table. If the second entry is for another place, the first connection is removed outright, so a chair that should be kept during a running hand is lost. A user who left a table mid-hand can also take another chair at it, or watch it, and so see one hand from two places. A live connection should keep its place, and the second entry should be refused with a message saying where he is. Only a connection that no longer responds should be taken over.

Today Enter first drops the entering session from any table it is at. It then walks m_sessions for other entered sessions with the same userId and treats every one as a stale connection. If one sits in the same room, table, chair and onlooker state, the new session takes the seat quietly and the table sees nothing. Otherwise RemoveFromTable runs on it. Either way m_outbox->Close ends it. There is no way to tell a client that is still running from a socket whose machine went away. Going through RemoveFromTable also skips the chair-keeping path in OnSessionClosed, where HoldChairOnDisconnect can leave the chair absent for him.

The only honest way to tell a live client from a dead one is to ask it. I will send the other connection a system chat line and wait up to a configured limit for it to be taken. The line says someone tried to enter under his name and was refused. That is exactly true whenever he is there to read it. Waiting must not happen under m_lock, or every table would stall. So Handle does the asking first, in AskOtherConnections, and hands the resulting set of silent session ids down through Dispatch to Enter. AskOtherConnections takes the lock briefly to collect the other sessions, then releases it to ask. A malformed record or a userId of zero or less asks nothing, and Enter refuses such a record in its own checks anyway. The Outbox gains Answers. Its default sends and reports true, so an outbox that cannot tell treats the connection as alive. The real network outbox still needs a look to see that it measures acknowledgement.

Inside Enter, any other entered session of the user that is not in the silent set causes a refusal. The refusal is a ServerText naming the table, numbered from one, and whether he sits or watches there. This also covers a session that entered between the asking and the lock: nobody asked it, so it counts as answering. That is the conservative side. Silent sessions go the old way for the same place. For anywhere else they now go through LoseConnection, which I split out of OnSessionClosed so the kept-chair logic is shared.

Separately, a running hand belongs to one chair. HandChairOf looks first at absentUser and then at the game's ChairOfHandPlayer while the table is Playing. Unless this is a rejoin, entering that table as an onlooker, or in a different chair, is refused with a message telling him to return to his own chair. ChangeTable must apply the same rule, offering only free chairs that either match his hand chair or sit at tables where he has none.

I also move RemoveFromTable(s) for the entering session after all these checks. A refused entry should not cost the session its present place.

Tests should cover several cases. The recording outbox gets an asked list and a silent set. The existing takeover test now marks the old session silent. A case table should check the exact refusal texts for same chair, other chair, other table, other room, looking on at the same table, and sitting beside a table he watches. It should also check that only the user's own connection is asked. An end-to-end table test should check a running hand: another chair or a look is refused with the way back, his own chair returns him to his tiles, and the table opens again once the hand ends.